Searching the text index for persons gets slow on big collections. The piece index is led by the piece, and its collation ignores case and accents, so a look-up for one source also walks every movie's and medium's row holding the same piece. The index should be ordered so that a look-up reads only the rows of the source it asks for. Collections that already have the old index need it converted once, and converting twice must do nothing. Bulk-filling a large collection is also slow while the index triggers update the index row by row. It should be possible to switch those triggers off for a fill and back on afterwards.

Today `kIndexes` creates `IDX_SEARCH_TEXT_PIECE` on (PIECE, SOURCE, ROW_ID), together with `IDX_SEARCH_TEXT_ROW` on (ROW_ID, SOURCE). `EnsureTextIndex` runs it after filling the table. The triggers that keep SEARCH_TEXT current are called `SEARCH_TEXT_<table>`, and that name is written straight into the format string in `triggerStatement`. No other code knows it.

The slowness comes from how the engine treats a segment with a case- and accent-insensitive collation. After such a segment it bounds the index walk by that segment alone, so SOURCE in second place does not narrow the range. A person look-up therefore scans every entry of the piece across all sources and throws most of them away. If SOURCE leads, it fixes the range exactly, and PIECE then bounds the rest. I will put a comment above the definition saying why the order matters, because the old order looks just as reasonable at first sight. New collections get the new order from `kIndexes`.

Existing collections need a repair step. I cannot reuse `kIndexes` for it, because it would also try to create `IDX_SEARCH_TEXT_ROW`, which is already there. So I add a constant holding only the piece index and a function that drops and recreates it. I could decide whether to convert from the schema version alone. Instead I read the first segment of `IDX_SEARCH_TEXT_PIECE` from `RDB$INDEX_SEGMENTS` and act only when it is `PIECE`. That makes the step idempotent, and it leaves alone a collection where the index is missing: the scalar then comes back empty and is not `PIECE`. The cost is that the create statement now appears in two places, and the two must be kept in step. The upgrade path for collections at the older version probably needs to call the new function. I still have to check where that hooks in and whether the caller commits afterwards.

For bulk fills, I pull the trigger name out into `triggerName` so that `triggerStatement` and a new function that alters every indexed table's trigger to active or inactive share one definition. While the triggers are off, SEARCH_TEXT goes stale. The caller has to run `RebuildTextIndex` before switching them back on, which builds the index by sorting rather than row by row. The collection builder that fills large test files would use exactly that order: switch off, fill, rebuild, switch on, commit.

A test should start from a collection that has the new order and confirm the leading segment is SOURCE. It then recreates the index with PIECE first and records the rows that person and movie searches return. After running the conversion it checks that the leading segment is SOURCE and that the same rows come back for both sources. A second call must leave the order unchanged.